In the table layout code, the function that reads a \col argument takes a parameter called `spec`. That name is vague and does not match the comment above the function, which calls the argument "the letters of \col with their fixed widths, and the rules between them." Rename the parameter so the code reads the same way the comment describes it. Behaviour must not change: the same columns, widths and rules must come out for every input.

`readColumns` walks its string argument one unit at a time. Anything that is not `l`, `c` or `r` is skipped by `UnitLen`. Each column letter takes the text since the last column as its left rule through `readRule`, and an optional parenthesised width is read through `UnitToPix` and clamped at 0. A missing `)` or too many columns returns `InvalidArgument`, and so does an argument with no columns at all. The leftover text becomes the final rule. None of that is wrong. The only issue is that the parameter is named `spec` while the comment speaks of "the letters of \col", so a reader has to map one name onto the other. I'll rename it to `letters` everywhere it is used in the body: the loop bound, the indexing, the `UnitLen` call, the `find(')')`, and the three `substr` calls.

One thing to check is that `src.letters` is also the name of the per-column array being filled. That field is always reached through `src.`, so the parameter doesn't shadow it and the assignment `src.letters[k] = c` still means what it did. A declaration of `readColumns` elsewhere probably still says `spec`. That still compiles, but I'll look for it and keep the names consistent. No new test is needed, because the output must be identical. The existing table tests covering rules between columns, fixed widths, a missing `)`, and an empty column list should pass unchanged.